When the editor pastes text from the clipboard, anything past a fixed number of characters is dropped. A long clipboard text is therefore cut off, and its later lines may be lost or come out incomplete. The editor's paste should take the clipboard's whole text, however long it is. It should read the same text that the compiler's paste of lines takes.

Today paste() fills a string of core::pastemost blanks and reads the clipboard into it with io::CLIPBORD. It trims trailing blanks and NULs and then checks for "\r\n" to decide how to paste. The read is capped at pastemost characters. A long text is cut, and the CR LF check and the line handling see only its start. The compiler's paste of lines already goes through core::clipboardtext. That function is being widened to size its buffer from the clipboard's data block, with pastemost now only the starting room. So the editor should use it too, and both paths will then see identical text.

I call core::clipboardtext(core::pastemost) when it is set. When it is null, as probably happens in a windowless build, I keep the old fixed-size CLIPBORD read. The trailing-blank trim stays as it is. It is harmless on the already-trimmed result and still needed on the fallback. A test should pin down that a clipboard text longer than pastemost with CR LF after the cut point is pasted in full.